Today, asking for the options dialog does nothing at all: the step for it is a placeholder, so users cannot change Travenor QC's settings from inside the program. The dialog should open over the main window. Saving should apply the debug-window, local date/time sync and allow-MI settings at once and restart the delayed start-up so the rest takes effect. In configuration mode the program should end after the dialog closes. In headless mode, where no dialog can be seen, the user should get a message saying a desktop is needed instead of the program hanging.

Right now PlugStepsStillToCome sets m_steps.ShowOptionsDialog to an empty lambda, so the step exists only to satisfy the missingSteps check. I want a real Application::ShowOptionsDialog and to wire the step to it in the constructor, before PlugStepsStillToCome runs. The dialog also needs to open the data file loader, so I route m_optionsWindows.ShowDataFileLoader through m_steps.ShowDataFileLoader. That way it follows whatever that step is bound to when it is called, not a copy taken at construction. The form is built from m_context.iniPath() and passed to the dialog along with m_connections, the prompt, ConfigMode and the main window as parent.

The headless case matters. A modal exec() that no one can see would block for ever, so when m_options.headless is set I inform through m_prompt and return. After an accepted dialog I call StartupSequence::OptionsSaved with form.values.misc. That copies DebugWindow, SyncLocalDT and xAllowMI into memory, toggles logging, emits immediateSettingsApplied and restarts m_tmrStartup so the rest is reread. I skip that call in ConfigMode, because the start-up sequence ends the program once the dialog closes. OptionsSaved checks ConfigMode and m_ending again anyway. A rejected dialog changes nothing. Tests should pin down four things. Headless shows the message and opens no dialog. Accept outside ConfigMode applies the three settings and restarts the timer. Accept in ConfigMode and cancel leave settings and timer untouched. The missingSteps check still passes.